On a cache miss, numbering a user's next post reads the store while holding the cache's exclusive lock. A slow store read then stalls every other thread that numbers messages, even for unrelated users. The store read should no longer block them. Two racing first messages of one user must still get two distinct consecutive numbers.

Today next_post takes the unique lock, looks up uid in posts, and on a miss calls load() while still holding it. It enters a non-zero seed and returns it. That keeps two racing first messages from sharing a number, but every other thread numbering any user waits on that read. I want the fast path to try get_increment_and_update first. On a miss I run load outside the lock and hand its result to a separate step, seed_and_increment, which takes the lock and checks again. If another first message entered uid in the meantime, it returns ++value. Otherwise it enters the seed and returns it, entering nothing for 0.

Numbers only ever come out through the entry, so a seed read before the entry existed is still unused. Racers get consecutive numbers, though load may now run more than once. The existing race test therefore expects at least one load, not exactly one. The header comment needs rewording to match. A new test should start a load that blocks in next_post, then show get_increment_and_update on another user still returns 11 and a direct seed of user 5 returns 7. Once the load is released, the late seed should find the entry and take 8.